The colour and folder pick dialogs run their own wait loop, and while they are open they ignore a request to quit the application. They should give up, cancelled, when a terminate request arrives. That request must stay queued so the app still exits.

WaitForDialog opens the dialog and then spins QCoreApplication::processEvents with WaitForMoreEvents until the finished signal sets a result, the dialog goes away, or it is hidden. Nothing in that loop checks our own event queue. An AppTerminate posted while a colour or folder picker is open is simply never seen, so the app cannot quit until the user closes the dialog. The message boxes already wait differently: they cancel on a terminate request, leave it queued, and keep calling the requester wait hook. The picker should behave the same way. The fix is to check HasQueuedEvent(EventKind::AppTerminate) on each pass and return false, which is what callers already read as cancel. The check only peeks at the queue, so the event stays there for the exit path. I also need to call RunRequesterWaitHook after each processEvents. A QTimer running at RequesterHookPeriodMs keeps WaitForMoreEvents from blocking forever, so both the hook and the terminate check keep getting their turn.

One edge case matters. If the terminate request is already queued before the dialog opens, the first pass through the loop must still catch it, so the check has to come before the blocking processEvents. The test should pin that case down. It clears the queue, posts AppTerminate from ApplicationSource, and then expects ChooseColour to return chosen false and ChooseFolder to return an empty string. It then asserts that the terminate request is still queued, and clears the queue at the end so other tests are not affected.